Every operation in a loaded document costs 32 bytes, and documents hold one operation per character typed, so large texts use far more memory than they need to. The per-operation record should shrink to 24 bytes. It should still hold every id, reference and value that a document the reference implementation can produce actually uses. Anything too large for the smaller record should be refused with a clear error rather than silently truncated: oversized counters, too many operations or too many actors. Objects should also stop storing a second copy of an id that is already kept elsewhere.

Today `Op` stores a full `OpId` (a 64-bit counter plus an actor index), a 32-bit `obj`, an `Action` byte, five one-bit flags, an `OpValue`, a 32-bit `where` and a 32-bit `block`. A `static_assert` pins it at 32 bytes. The comment on `block` even argues for 32 as "two per cache line". The fields are not packed: the counter gets a whole 64-bit word, and the action and flags take bytes of their own. The arena index sentinels `kRootObj`, `kHead` and `kUnresolved` sit at the top of the 32-bit range, so nothing below that range is spare.

I can reach six words by narrowing the fields. The counter becomes 32 bits, and readers must refuse anything larger. I need to check that every path which reads a change or document does so before building an `Op`. The actor gets 26 bits, and the remaining 6 bits of that word hold the value kind. `obj` and `where` become 28 bits each. The leftover 4 bits beside `obj` take a 3-bit action plus `insert`, and the 4 beside `where` take `expand`, `overwritten`, `has_successor` and `on_key`. The value payload gets a word and `block` keeps its word. I also need to confirm that every `Action` value fits in 3 bits and every `OpValue` kind fits in 6. The sentinels move down to 0x0fffffff and 0x0ffffffe so they still fit the 28-bit fields.

Because `id` and `value` are no longer plain members, `Op` gets `id()`/`set_id()` and `value()`/`set_value()` accessors. `set_value` splits an `OpValue` into kind and payload, and `value()` rebuilds it through `set_payload`. That assumes `OpValue` exposes `kind`, `payload()` and `set_payload`, which I need to confirm. Every caller that touches `op.id` or `op.value` has to switch to the accessors: the index, successor table, counter sort, mark checks and value lookups. I could have kept `OpId` inside `Op` and packed elsewhere, but the counter is the widest field. Narrowing it is where the savings are.

Narrow fields need hard caps so nothing overflows silently. I'm adding a cap on operations per op set, 1<<27. It keeps arena indexes, and interned string indexes (at most two new strings per operation: a key or mark name, and a value), below the sentinels. I'm also adding a cap of 1<<26 actors. The reference package runs in a 32-bit address space and spends well over a hundred bytes per operation, so neither cap refuses any document it can load. `OpSet::room_for(ops, actors)` checks both before anything is added. It compares against `kMaxOps - ops_.size()` and `kMaxActors - values_.actor_count()` rather than adding, which avoids overflow, and it fails with a message naming the limit. The load and apply paths then need to call it.

Separately, `Object` carries an `OpId id` that duplicates its make operation's id. Documents hold an object per paragraph and more, so I'm dropping the field. In its place, `OpSet::object_id` returns `kRootId` when `make_op` is `kRootObj` and otherwise reads the make operation's id. The constructor no longer sets the root's id.

Tests should cover several things:
- `Op` is 24 bytes.
- `set_id`/`id()` and `set_value`/`value()` round-trip, including an actor near the 26-bit limit and a counter near 2^32.
- A document whose counter exceeds 32 bits is refused.
- `room_for` accepts exactly up to each cap and refuses one beyond it.
- The root's `object_id` is still `kRootId`.
- Saving and reloading a document produces byte-identical output, with successors and mark order unchanged.